Filling the sessions URL list for a long period is slower than it needs to be. Before any row is shown, the code counts every row in the period, and that pass over the period's index costs a good share of the time spent reading the rows themselves. It also runs once when the query opens and again when the list fills. The list should start filling without that pass. It must still end with exactly the pages read, in time order, with a correct row-count tooltip. The progress bar should follow the rows read, and Stop should keep working.

Today openUrlQuery calls urlQuery->count() as soon as the query is set up. subFillURLList then calls q.count() again to size the grid with growRows(N + 1). It reads at most N rows and reports progress against N. Each count walks the whole period's index, so on a long period the list pays for that walk, probably twice, before any page appears. I'll drop the count in openUrlQuery. In the fill I'll size the grid from the cursor's estimate(), which uses two seeks: the identifiers from the period's first row to its last. For the URL log this is exact, because pages are stamped as they are written and leave the log only by age. A cheaper way of counting would still be a pass over the rows, so it doesn't remove the cost.

The estimate can be wrong when pages are not written in time order, so the fill loop can no longer stop at a row limit. It reads until next() fails and counts the rows read in N. If a row index reaches g->rows(), the grid grows: reserveRows(2 * i) keeps cell reservations doubling, and setRows(i + 4096) adds room for a few thousand more. If fewer rows are read than promised, the grid is cut back to N + 1 rows, and never below two rows. Progress is reported only while N stays within the estimate, so the bar never overshoots. The tooltip now uses N, the rows actually read.

Tests should cover both directions. In the first, another day's page sits between one day's two pages, so three identifiers cover two pages: the grid must end with three rows, the second page on row 2, and a tooltip of two. In the second, 5,000 pages are written newest first: the grid must grow through several steps and keep every row in place. A third test should check the bar during a run, and that Stop keeps the rows with the unread ones empty and leaves the tooltip as it was.